The plate formulas misbehave at the extremes. The moving line source in a plate breaks down far from the source or at high speed, where the Bessel argument gets large: std::cyl_bessel_k gives up past about 500, and the result there comes out zero, infinite or NaN rather than a small finite rise. Separately, the image sum for a point source in an insulated plate stops too early for a slow source on a thin foil, so it returns an incomplete temperature. Both should give converged, finite values across the whole input range.

In moving_line_source the rise is the prefactor times exp(-v·x/(2a)) times K0(s·r). Once w = s·r passes about 500, std::cyl_bessel_k gives up, and the two factors are evaluated separately. Where exp(-v·x/(2a)) is huge and K0 is tiny, their product overflows or becomes 0·inf even though the true field is modest. I will compute w once. Above 500 I switch to K0's asymptotic series, sqrt(π/(2w))·e^{-w}·(1 − 1/(8w) + 9/(128w²)), and fold its e^{-w} into the same exp call as −v·x/(2a). The exponents then cancel before anything overflows. That is cleaner than clamping or scaling the Bessel call, and at this size the series is accurate to roughly 1e-11. Below 500 the code still calls std::cyl_bessel_k as before.

In moving_point_source_in_plate the loop adds image pairs at depths ±2nδ and stops once a pair is negligible against the sum, but it is also capped at n < 10000. The images decay only like e^{-v·2nδ/2a}/(2nδ). With small v and small δ that is nearly harmonic, so reaching the 1e-15 criterion takes on the order of 10⁵ pairs and the cap cuts it short. I will raise the cap to 10⁸, so the convergence test ends the loop and the cap only guards against runaway input. The header comment should describe the stopping rule. Tests should check that the line source is continuous across w = 500 and stays finite and positive at large w and negative x. They should also check that a slow source on a foil agrees with the line-source solution with b = 0 away from the source.